Every call that goes through the call thread, and every count wait, works out the server's name for the wait notice from the database name again, on each call. Nothing about the server changes while a connection is open, so this repeated work on every call is wasted. The name should be worked out once per connection and reused by every call and wait.

Today `through` builds a `QString` from `calls::serverOf(db->databaseName)` each time it routes a call to the call thread. `Dataset::joinCount` does the same when it waits on the count job, and `connect` does it once more for `attachWaiting`. The connection's target does not change between connects, so I'll compute it once in `connect` and keep it in a `m_serverName` member. A const-reference accessor, `serverName()`, gives it to callers. `through` can then bind a `const QString&` instead of copying.

I set it before the notice branch so `attachWaiting` uses it too. When `toServer` is false I clear it to an empty string, so a reconnect to a local database doesn't keep a stale name. `joinCount` switches to the accessor. The reference in `through` outlives the call, since `db` does. A test should check that the notice shows the same server text as before, and that it is updated after reconnecting to a different server.